The test-side freezer can hand a zero or negative pid to kill, which would signal a whole process group rather than the server's backends. The fake waiting window is also stuck in one test file when other freezer tests need it. While there, tidy the wait comment and overlong line in Connection::esperaRespuesta.

In Connection::esperaRespuesta the comment on waits has a clumsy middle sentence about dropped sessions and keepalives, and it refers to "its window" without saying whose. I want to fold that sentence into the one before it and say "the window" plainly. The plazo expression runs past the line width, so I break it after the assignment. Behaviour must not change: plazo still stays 0 unless there is an EsperaSinPlazo and commandTimeoutSeconds_ is positive, and then it is the timeout in ms plus kMasQueElBloqueoMs.

The real fix is in the freezer header. Congelador's senal passes every stored pid straight to kill. A pid of 0 or less would reach the process group, possibly including the tests themselves, which run as root. I skip anything not positive. VentanaDePrueba moves from the one test file into that header, along with the EsperaSinPlazo include, so the stopped-server tests can watch what a window is told. A test should check that stopping and resuming still reaches the backends, and that the window's longest wait and its count of ended waits come out right.